Opening the lighting page reads the receiver's light bar and indicator LEDs on the GUI thread and waits for the receiver to answer, so the window can stall while it does. That read can also reach the link in the middle of a write that is still going out, now that writes to the mouse and its receiver are queued and finish later. The read should take its turn with the writes, keep the GUI responsive, and show the values once they arrive. A control should also go back to its old value when its queued change fails, without firing its handlers again.

Right now `readReceiverLights()` takes the attach number and calls `UsbFinderC_GetDongleRGBBarMode` and `UsbFinderC_GetDongleIndicatorLed` directly with `currentDevicePath`. Each call starts from the current `*receiverLedBar` or `*receiverIndicatorLeds`, and on success the value is stored back and `markReceiverRecordRead` is called for that attach. Both calls run on the GUI thread and block it. They also run outside the queue that every other write to the mouse and receiver now goes through. The queue exists so that only one change is on the link at a time, and this read ignores that.

My plan is to make the read a change on the writer: `Kind::Receiver` with `readOnly` set. Its `receiverSend` runs on the receiver thread and does both library calls. Its `receiverTaken` runs on the GUI thread and copies the results into the globals. A simpler fix would be to push the two calls onto a worker thread and leave the writer out. That would still let the read overlap a queued receiver write, so the writer is the right place for it. The function gains a `context` and a `then` callback, because the page can no longer read the values the moment the call returns; `then` is where it shows them.

Some care is needed across threads. The results go into a shared struct behind a mutex. The mutex is there so the thread checker sees the hand-over from the receiver thread to the GUI thread. I copy the device path into a `QByteArray` up front and capture the attach number before queuing, so a later change to `currentDevicePath` cannot redirect the read. Records read under the old attach are still marked under that attach. A failed read keeps its record as it was and leaves it unmarked, just as it does now. `then` is skipped when a context was given and its `QPointer` has gone null, but it still runs when no context was passed at all. If the device does not answer, nothing is queued and `then` never runs, so callers must not depend on it always being called. The callers and the usage comments in the header also need updating to pass `this` and a callback.

Since changes now finish later, a refused change must put its control back after the fact. I am adding `restoreIfChangeFails`, which hangs on `whenChangeDone(lastChangeId(), …)` and uses the first control as the context. When the change did not hold, it blocks signals on every control that still exists, runs `restore`, and then puts each control's earlier blocked state back rather than simply unblocking it.

Tests should check several things. The read waits until earlier queued writes are done. A failed read leaves `receiverLedBar` and `receiverIndicatorLeds` alone and unmarked. `then` is not called once the context has been destroyed. The restore runs only when the change did not hold, emits no signals from the controls, and returns each control's signal blocking to exactly what it was before.